The benchmark reports what the 125 Hz state stream costs in CPU, but it cannot say how much of that cost is painting. Running latency once with --hidden and once without gives two separate runs, and they are hard to compare. I want one scenario that plays the same stream to a shown window and to a never-shown window and reports both CPU figures side by side. I also want the run header to say whether Qt's AVX2 drawing paths are on, because that choice changes what paint costs.

At present latency() builds its own 125 Hz script of numbered state events, with a 500 ms lead. It starts countArrivals, runs a Session for the shown or hidden window, spins the event loop until every snapshot has arrived or the time runs out, stops the receiver, and then computes CPU percent from the first and last CpuMark. None of that can be reused. A second scenario that needs the identical stream twice, once shown and once never shown, would have to copy that block. So I plan to pull the script building out into a Stream helper (makeStream), pull the playing out into a Played helper (play), and move the CPU percent formula onto Played. latency then calls these, and paintShare, declared in scenarios.h, calls play twice on one Stream. main registers paintshare in the --only list and the usage string, and runs it right after latency.

The header line needs the real drawing path. Qt decides the AVX2 paths at start-up, which probably depends on QT_NO_CPU_FEATURE. So in main I call qtAvx2DrawingOff() from drawingpaths.h before constructing anything, the same way the application's own main does. Otherwise the bench could measure a program that draws differently from the one users run. The header then prints on or off together with the raw QT_NO_CPU_FEATURE value, so a surprising result can be explained.

Edge cases: play must stop rx after every run, because the second run calls countArrivals again. cpuPercent must return 0 when the wall interval is empty or reversed. The --short run keeps its 1 s stream. To help explain the results I also count the window's UpdateRequest passes in PaintTracer and add a per-snapshot pass cost to paintCost. A check should confirm that latency's figures and output are unchanged by the refactor, and that paintshare reports a complete stream for both runs.